Windows such as the dictionary list reach into the global data module directly. They read its default transaction, its grid-layout helpers, its form styling and its ini path and version. Because of this, none of them can be built or tested without a fully constructed TDataModule1, and each window is tied to the module's own transaction. I want windows to depend only on a shared context: the connections, the user, the settings and the appearance. The data module should keep working as it does, with its familiar member names still usable. That context must be cleared when the module goes away.

Today TDataModule1 owns everything windows need as plain members: the connections, the user id and name, the program version, the ini path and the colours. WczytajUkladSiatek returns early when UkladySiatek is false, and otherwise passes SciezkaLokalna(PlikIni) and WersjaProgramu to the core layout functions. SciezkaLokalna strips a leading ".\\" inline. TlumaczBladBazy builds a DbError from the translated text and the original gds and sql codes. SlownikLista calls DataModule1->ADTransaction1, DataModule1->WczytajUkladSiatek and DataModule1->UstawFormatke. This ties the window to the module's header and to a live module instance.

My plan is to move that state into an orven::Kontekst member. The old members stay as references into it: ADConnection1 becomes kontekst.orven, IdUzytkownika becomes kontekst.uzytkownik.id, PlikIni becomes kontekst.ustawienia.plikUkladow, and so on. Existing code keeps compiling this way. I prefer that over renaming every caller at once. In init, the module registers its context through ustawKontekstOkien. The destructor unregisters it, but only if the registered context is its own. That check matters if a second module, a test fixture for example, has registered in the meantime. The layout, path and error helpers then become thin forwards to core functions that take the context. The UkladySiatek check and the path stripping probably move into those core functions, and I need to confirm that they really do. TlumaczBladBazy must still throw a DbError that keeps the gds and sql codes.

ADTransaction1 stays a real pointer, because it is the module's own work for version, rights and users. Windows get their transaction passed in, or use transakcjaDomyslna(). SlownikLista's edit windows are given that transaction, not marked as lent. The headers move under schema/ and window/, so their includes must follow, and UstawieniaBazy leaves Dm_main.h for the common context header. Tests should pin down four things: the context is registered after init and cleared on destruction; the layout is not loaded when ukladySiatek is false; ".\\" stripping behaves as before; and a translated error keeps its codes.